Several files carry their own private copies of the same small text helpers: trimming trailing blanks, counting UTF-8 characters, case-insensitive comparison, and ASCII lowercasing. The copies drift in signature and detail, and each fix has to be made several times. These helpers should live in one shared place in the qel library, and every caller should use it, with no change to any output.

In this file, a local TrimRight takes a std::string by value, finds the last non-space character, and erases everything after it. If the text is all blanks it erases everything. PrintJson and PrintReport both call it on top.ScenarioDesc(). Other files define near-identical versions: one TrimRight returns a substr, one TrimTrailingBlanks returns a std::string from a string_view, and there are two CharCount copies, Lower, Trimmed, and EqualsNoCase. I want all of them gathered into qel/text.h. The shared TrimTrailingBlanks probably returns a string_view, which avoids a copy for callers like PutText that only need a view. So here I include qel/text.h, delete TrimRight, and wrap each result in std::string at the call site.

The string_view result must not outlive its source. ScenarioDesc() probably returns a temporary string. In PrintJson the view is consumed inside the same full expression, and in PrintReport it is copied straight into desc, so both are fine. Only spaces should be trimmed, not tabs, to match the old behaviour. A test should pin that trailing spaces are dropped, an all-blank description becomes empty, and leading and inner spaces are kept, in both the JSON and report output.